Today a recording fixes its length in samples up front, buffers every sample in memory, and hands the data back only at the end. A long or open-ended capture is not possible, and Ctrl-C loses everything. Zeroing cannot be interrupted either, and it only writes the averaged zero into the plate: the spread is never reported.

Recordings should stream sample by sample with frame sequence, gap, clipping and arrival time, and stop on a sample count, on a duration, or on Ctrl-C. Zeroing should report its average and deviation, honour Ctrl-C, and leave plate rates as they were.

At present one RunWatcher class serves both zeroing and recording. For a recording it resizes per-plate vectors to the expected sample count, copies counts, volts and forces into them by sample index, and marks itself done when TestDone reports enough samples. runToCompletion drives the loop until every watcher is done or has failed, with the run length plus kRunMargin as the deadline. recordPlates starts Acquisition_start with a fixed sample count and reports every sample. zeroPlates waits for ZeroDone, rounds the averages with roundedCounts and puts them into the plate's zero. The result is all in memory, fixed in length, cannot be stopped from outside, and throws away the zero run's deviation.

The cause is that the run's end is decided by the plate, since the count is handed over at start. To allow a duration, an open-ended run or an interrupt, the tool has to decide the end itself. The acquisition loop runs inside the plate's polling tick until the plates stop, so the natural place to decide is the per-sample callback. I am splitting the watcher. A base PlateWatcher keeps only the failure notes: read timeout, write timeout and removal. ZeroWatcher handles zeroing. CaptureWatcher builds a SampleRow per sample and passes it to a callback that returns whether to stop. On stop it sets taking_ false and calls Capture_Converter_Stop. Capture now uses Capture_Converter_Start with the shared start frame and no fixed count, and the loop runs until no plate reports get_AcquisitionON. I am not keeping the buffer-then-return approach with a larger limit. That only moves the memory problem and still loses the data on Ctrl-C. Streaming rows to a sink fits the new recording format, which writes rows as they arrive.

For zeroing, Acquire_Zero gets progress samples every kProgressIntervalMs. Those samples are used only to show time-based progress and to check StopSignals, and the plate is stopped if a signal has arrived. ZeroDone now keeps both average and deviation in a ZeroRun. zeroPlates returns those runs and no longer writes the plate. The zero command decides whether to store, and it rounds with lround. A zero run that ends short still fails with the sample count in the message. An interrupt sends stop to all plates through stopPlates, which waits up to kStopGrace for them to confirm and then throws "interrupted while zeroing".

There are several edge cases. The sequence wraps at 256, so a gap is any sequence other than (previous + 1) % 256, and the first sample never counts as a gap. The sink may throw inside the plate's callback. I catch the exception into an exception_ptr, stop taking samples, and rethrow it after the loop has let every plate stop, so no plate keeps streaming. One plate failing stops the others through anyFailure. The duration is measured from the expected start, which is the lead frames after now. Progress is throttled to kProgressInterval and has three forms: by samples, by duration, or a plain count with "Ctrl-C to stop". The capture wait uses the maximum Micros as its deadline, so it relies on timeouts and removal to end a silent run. That needs a look.

Other parts must follow. The old text header is replaced with text_output.h, and zero correction moves to a ZeroCorrection helper. RateRestorer and setRate are added so commands can change the rate and get it back. The zero and record commands, the CSV and NDJSON formats, and the CaptureResult status of Failed or Interrupted all build on this.

Tests should pin down several points: gap detection across the 255→0 wrap and on a real skip; clipped and gap counts in PlateSummary; stopping exactly at limits.samples per plate; a sink exception being rethrown only after the plates have stopped; Failed taking precedence over Interrupted; ZeroRun carrying the deviation; and a short ZeroDone being reported as a failure.